When the mobrelle command is copied somewhere without the mobrelle-window program next to it, it should not silently do nothing. It should say that mobrelle-window is missing and exit with status 1. Commands that need no window, such as --version, should keep working on their own.

The command hands its window over to a separate program that lives beside it, mobrelle-window. If that program is missing, the command should report the missing program by name on standard error and exit with code 1. The check should sit in the window path only. Anything that needs no window, such as printing the version, must still succeed from a lone copy. The lookup should probably resolve the window program from the directory the command itself runs from, not from PATH. Otherwise a stray install somewhere else could hide the problem.

The test copies the built program on its own into the temporary home. It runs the copy with --home, waits for it to finish, and checks the exit code of 1. It also checks that standard error contains "mobrelle-window". It then runs the same lone copy with --version and expects exit code 0 and output starting with "Mobrelle V". That second run pins down that the check does not fire too early.